The client's `--help` text describes only the Linux way of running it: the packaged `tolvane-cliente@NOMBRE` service and `/var/lib/tolvane-cliente/NOMBRE`. A Windows operator who unpacks the zip gets instructions that do not apply to them, with no word about the folder layout or how to start the client at logon. The help should describe the way this system runs the client, and never the other system's way.

The last line, which names the configuration file this run reads, also has a problem on Windows. It garbles folder names that are not plain ASCII, such as "Cuentas Begoña". That line should print the path correctly in UTF-8.

All of this should be covered by a test.

Today the help lives in `print_help`, in an anonymous namespace beside `main`. It prints a fixed list of lines: usage, the meaning of `--check-page`, `--journal`, `--release ID` and `--help`, and a closing paragraph about `ROOT/config/production.json`, `TOLVANE_ROOT` and the packaged service under `/var/lib`. It then prints "Esta ejecución lee: " followed by `(settings::application_root() / "config" / "production.json").string()`. If that throws, it prints the exception text instead. Because the function sits inside `main`'s translation unit, no test can call it and capture what it says.

Two things are wrong. First, the closing paragraph is Linux-only, but the program also ships as a Windows zip. There the operator puts it in a folder of its own and starts it with a scheduled task in the user's session, because it needs the desktop. A Windows help should explain that `ROOT` defaults to the folder that contains the `bin` folder, using a concrete example such as C:\Tolvane, and should give a `schtasks /Create ... /SC ONLOGON` line as a starting point. It should also say one folder and one task per account, and point to README-windows.txt. I'll choose the paragraph with `#ifdef _WIN32` at compile time rather than at runtime, since each build only ever runs on its own system. Second, `path::string()` on Windows converts to the ANSI code page, so a root named "Cuentas Begoña" comes out wrong. `platform::files::utf8_of` already exists for exactly this, and the QR terminal path is getting the same treatment alongside this work. The message inside the exception handler stays as it is.

To make the help testable, I'm moving it into the flow code as `flow::help_main()`, next to `release_main`, returning 0. `main` then just returns `flow::help_main()` for `--help` and `-h`. This also makes it fit the pattern of the other operator commands, which return an exit code. The flow file needs `platform/files/locations.hpp`. The Linux wording is unchanged apart from the conditional around it.

There are some edge cases. `application_root()` can still throw, and the handler keeps printing the reason. Backslashes in the Windows strings must be escaped, and the quotes around the exe path too. The schtasks example uses `/RL LIMITED` so the client does not run elevated.

The test should use the fake host and a scratch folder whose name contains "ñ", with `TOLVANE_ROOT` set to it. Per system, it should check that the help contains the right phrases and does not contain the other system's. On Windows it must not mention `tolvane-cliente@`, `/var/lib` or `ROOT/config`. On Linux it must not mention `schtasks` or `C:\`. The last line must equal "Esta ejecución lee: " followed by the UTF-8 form of root/config/production.json, and the function must return 0.